The reference renumbering in the bullet generator's property test is harder to read than it needs to be. Its model of open and closed list levels uses an extra per-level flag that only repeats what the vector's length already says. It also copies the counts into a second vector just to hand them over. The comment never mentions that a shallower paragraph closes the levels below it. I'd like the same reference bullets expressed more plainly, and the leftover convenience declarations at the top of the file tidied away. The reference is what the generator is judged against, so it should be easy to check by eye.

Right now `referenceBullets` keeps a local `Level` struct with `open`, `total` and `before` for each (scope, list tag) sequence. For each numbered paragraph it grows the vector to `depth + 1` if needed. It then walks levels 0 through `depth`. It skips a level that is already open and shallower than the paragraph. Every other level gets `before = total`, has `total` bumped when the paragraph is shown in the view, and is marked open. Afterwards it resizes to `depth + 1`, which drops any deeper levels. Last, it copies each level's `before` into a fresh `std::vector<std::size_t>` for `referenceBullet`.

The `open` flag adds nothing. A level is marked open the first time it is walked and never unmarked. The only way it stops being open is the trailing resize, which removes it. So, on entry, a level is open exactly when its index is below the vector's current size. That makes the loop condition "skip if index < old size and index < depth" the same as starting the loop at `min(levels.size(), depth)`. I plan to compute that bound first, resize to `depth + 1`, then loop from it to `depth`. The resize has to happen before the loop and after the bound is taken. A shallower paragraph truncates the deeper levels and counts only its own level. A deeper one appends fresh zeroed levels and opens each of them with a placeholder count that follows its own tracking. One resize now covers both directions, so the second resize goes away.

The cases should come out as before. With an empty sequence at depth 0 the bound is 0 and level 0 is counted. At the same depth as the last item, only that level is counted again. When a paragraph jumps several levels deeper, every new level starts at `total` 0, so `before` is 0 and each gets one increment if the paragraph is shown. After going shallower and then deeper again, the deeper levels restart from zero, because the truncation discarded them. I'll expand the comment with the sentence about a shallower paragraph closing the levels below it, since that part was implicit.

I'll lift `Level` out to file scope with just `before` and `total`. Then `referenceBullet` can take `const std::vector<Level>&` and read `levels[level].before` directly, which removes the copy. Its comment changes to match. I considered keeping the `std::size_t` vector parameter so `referenceBullet` stays independent of the struct. But both functions are private helpers in one anonymous namespace, and the copy exists only to serve that boundary.

For the tidying, I'll drop the `using DOM::TrackChangesType` and `using Vesk::Testing::PropertyScale` declarations. Their few uses become `DOM::TrackChangesType::Insertion`/`Deletion` and `Testing::PropertyScale`. `Testing` still resolves through the `using namespace Vesk` already at the top. The `TrackChangesViewMode` using stays, because the `Views` table and the function signatures rely on it. The view logic itself doesn't change. A value of 7 shows everything. Otherwise bit 4 selects insertions and anything else selects deletions, and an item counts if it is untracked or matches the view's change type.

No new test is needed. The randomized property test, seeded with 18, compares the generator against this reference for both an edited-in-step and a freshly built generator. If the rewrite were not equivalent, those comparisons would start failing, so the existing test pins it down. I will still run it across all the views, including the mixed `3` and `6` modes. Those are where the `shown` filter and the placeholder counting for newly opened levels interact most.